When an image is rejected as too large, the error only reports its width and height. Users cannot tell what the limit is or how far over it they are. The message should also state the pixel limit that applies at the image's own colour depth.

Today ImageTooLargeError takes only the width and height, and its message reads "Image is too large (W x H pixels)". The real limit, kMaxDecodedPixelBytes, counts bytes and not pixels, so the number of pixels allowed depends on how many bytes each pixel takes. A user sees the rejection but has no figure to compare against, and the same dimensions can pass at one colour depth and fail at another. I plan to add a third argument, limitPixels, and append "The limit is N pixels at this colour depth." to the message. The header comment on the class needs the same update.

The caller should work out N as the byte limit divided by the image's bytes per pixel. I will pass it in rather than have the error class compute it, because the class has no knowledge of pixel formats. Every place that constructs ImageTooLargeError probably needs a look so it passes a correct limit. That includes the PNG header check, now that text and pixel stores share one budget. A test should pin down the full message text for a known width, height and depth, and the limit reported for two different depths.